Any command whose decoder reads right up to a frame's last byte can take the checksum as a value when the frame is one byte short. Today each decoder guards against this by asking for one extra byte. `ask` should instead hand back only the frame's bytes before its checksum. It should also leave out trailing bytes from a serial line, so no caller can misread them.

Right now `ask` compares the received count with `request.needBytes` and returns every received byte as `reply.bytes`. That includes the checksum and anything that trails the frame. The only thing keeping a short frame's checksum from being decoded as a value is that the veth decoders add one to `IdentityLength`, `NameLength` and `statusLength`. Every new decoder has to remember that trick, and trailing bytes still leak through. I want `ask` to work out the frame from its length byte, `bytes[2]`, and take the data as length minus one. I cap that at what actually arrived, because a frame cut short has no checksum yet and everything that came is data. A length below 4 counts as no data. `needBytes` is then checked against that data count, and `reply.bytes` becomes only those bytes.

The decoders then drop their +1, and the comments on `Request` and `Reply` need rewording. Tests should pin these cases. A name reply now has 19 bytes, not 20. The nine-byte version frame fails with `needBytes` 9, because the checksum is not a value. With `needBytes` 8 it answers with exactly 8 bytes.